With the diode variant and a real chip, an astable with a vanishingly small R2 (a milliohm and below, down to the smallest doubles) should behave like R2 shorting the diode. Today the charge and discharge times there can come out negative or jump instead of settling. They should match the times at a nano-ohm for every diode model and supply.

A tiny R2 effectively takes the diode out of the circuit. The times should then stop changing and equal what a nano-ohm already gives. Somewhere in the diode branch of the time calculation, the arithmetic probably cancels or underflows as R2 shrinks toward denormal sizes. Products or squares of R2 can vanish while other terms do not, so the result turns negative or jumps. I'll find where the diode's operating point and the resulting tein and taus lose accuracy with R2 and make that path settle smoothly on the shorted-diode limit. Clamping R2 to some floor in the search would only hide it, because astableTimes must be right for any positive part.

The test goes next to the other DiodeTimes tests. For every entry in kDiodes, at 5 V and 61.5 V, with kChipFamilies[0].chip(15.0), R1 at 1e4 and C1 at 1e-6, it takes the times at R2 = 1e-9 as the reference. It then checks R2 from 1e-12 down to 1e-300, including 6.5e-202, requiring both tein and taus to stay within a relative 1e-9 of that reference. That rules out negative and jumping values alike.